Several file-handling problems need fixing. A file whose name contains "::" cannot be opened, although only the "incbin::" prefix should mean a built-in file. Reading a damaged or hostile file with a huge line reads and keeps all of it before it is rejected, which is slow and wastes memory. Choosing "Save As" onto a folder, device or read-only file is only refused later, with no clear reason given. A half-written replacement file can be left beside the original when the game is ended abruptly. Saving should work for any name the folder allows.

Today `ReadTextLine` collects a line of any length, dropping carriage returns and stopping at a line feed, a NUL byte or the end. Its callers check the length only afterwards. `TLineReader` marks a line as too long only once it holds the whole line. `ReadPuzzleFile` tests `h.picture.size()` at the very end. The marker search in `OpenPuzzleFile` keeps each PNG fragment it passes whole. A file with one enormous line therefore costs its full size in memory and time. Separately, `OpenStreamFromUrl` and `BeginReplacingFile` reject any path containing "::", even though the header says only the "incbin::" prefix is special.

I will add a bounded line reader that the unbounded one delegates to. It keeps at most limit + 1 characters, so the caller can tell an overlong line from one of exactly the limit. It either stops there, leaving the rest for the next read, or, when asked, skips on to the line end without keeping anything. Carriage returns stay excluded from the count. The puzzle header reader and `TLineReader` stop at the first overlong line. The marker scan skips fragments longer than the marker. Reading byte by byte also takes a lock on every byte. A stream belongs to one thread, so `getc_unlocked` is fine there.

For saving, I want `ReasonNotToSaveAs` to say up front why a target cannot be used. So I will split the classification out of `BeginReplacingFile` into a query with four outcomes: nothing there, a writable file, not a regular file, or a read-only file. The replacement written beside the original should get a short name of its own, so that replacing a file whose name is near the folder's limit still works. It must also be removable from a signal handler. That rules out locks and `std::string`, so I will record its name in a fixed array of atomic chars guarded by a sequence counter, odd while changing. The handler trusts only a name read between two equal even values. A name too long for the array is recorded as empty.

Tests should pin down the cut: "abcdef" with limit 3 gives "abcd" and then "ef". Skipping with limit 2 gives "ghi" and then the next line "l". A file named "x::y" now opens and reads back.